The launcher's tests do not yet cover files that other accounts can change. The launcher needs to refuse to start a product's program when that program, or the folder holding it, can be changed by another user, whether the program sits in the store or belongs to a pre-registered product. The error should name the path. Folders that others can only read stay acceptable. Under a umask of 000, the following must also be private to the user: the copy kept when a damaged lock file is repaired, and the browsers' native-messaging folders below ~/.config and ~/.mozilla. The tests must pin all of this down.

The launcher tests already check that store folders and the data folder stay private under an open umask. They also check that a writable data folder or state file is refused. They do not check the program that actually gets started. A launch with the fixed url runs the fake product and expects exit code 7, but nothing asks what happens when bin/app, or bin itself, is open to others. The coverage also misses one whole kind of product: a pre-registered one. Such a product lives outside the store and is found through the user's registry, so its files were never made by the launcher. Probably that is where an open mode is most likely to turn up.

To test that case I need such a product in the fixture. I'll write a small registerProduct helper. It writes an unsigned descriptor whose run action points at bin/app with the argument "registered", and copies fake_product into bin/app. It then names the descriptor file under CurrentUser's SOFTWARE\Torvi\movanta2\products\<id> as its Default value. Setup then launches it once through torvi-movanta2:<id>, alongside the store url, so it is remembered like the others. The helper returns an empty string on any failure, so the setup check can be a plain QVERIFY.

The new test is data-driven over both kinds of product and four cases. Three are refused: bin at 0777, bin at 0703 (writable by others but not group-readable, so a check on "all" alone would miss it), and bin/app at 0777. One passes: bin at 0755, because read access for others must not be mistaken for write access. A scope guard restores the old permissions, so later tests still find a runnable product. In the accepted case the launch must exit 7 and the recorded arguments must start with "<ran>". In the refused cases the launcher shows its error dialog and waits. I'll therefore use Waiting and match the log text. The log must say the native path, quoted, "can be changed by other users; refused". The dialog line must carry the Slovak "Nepodarilo sa spustiť aplikáciu." with the quoted path and "môžu meniť aj iní používatelia". The recorded arguments must stay empty, which proves nothing was started.

Beyond that one check, I want a general assertion that nothing written is open to others. A helper, writableByOthers, walks a tree and reports any entry, other than a symlink, that has the group or other write bit set. It gives the octal mode with each entry so a failure explains itself. The same helper serves the installer, desktop-link and store tests.

The lock file repair gets tightened too. The repair probably keeps a lock.sqlite.damaged-* copy. Under umask 0 that copy must be private, and the data folder must have nothing writable by others. I'll also require at least one such copy to exist, so the loop over copies cannot pass on an empty list.

The test of folders for a new user grows as well. The launcher and movanta2-reg write native-messaging manifests. If XDG_CONFIG_HOME or XDG_DATA_HOME leak in from the session, the manifests land somewhere else. So I'll remove those variables and expect the manifests in ~/.config/chromium, ~/.config/google-chrome and ~/.mozilla, named after RegistrationManager::hostName(). Each of those folders and its parents up to ~/.config or ~/.mozilla must be private. A manifest there names the program the browser starts, so another account must not be able to add one. Finally, both homes must have nothing writable by others. The launcher and registration code probably need matching changes to create these folders with owner-only modes; that still needs a look.